The main window tests still treat every panel as a placeholder that only records the last operational mode. The control panel, the monitoring table and the chart are now real, so these tests no longer check what the operator sees and could misbehave on the real panels. I want the tests to confirm that mode switches reach the real panels, that extended-only readings appear only in extended mode, and that the table and chart follow polling, connection loss and a deliberate stop. The size and position tests must still hold when the real panels need more room than a small display has.

Today FirstStartWithoutConfiguration reads the mode from the control frame through LastOperationalMode, which belongs to the placeholder frames. BothModesOffRunNoModeHandler static_casts every entry of Panels() to TPlaceholderFrame. Now that the control, grid and chart frames are real widgets, that cast is simply wrong for them, and reading a placeholder field off them is meaningless. So the mode checks on the control frame should use its own FOperationalMode. The loop over Panels() should dynamic_cast and check only the panels that really are placeholders.

A mode test that only checks a stored value proves little. With both modes switched off in the config, the control frame should hold no mode at first. Picking "Пользовательский режим" should leave the voltage out: RowIndex(mqVoltage) on the grid panel gives -1, and SeriesInChart(csVoltage) on the chart is false. Then "Расширенный режим" should set Extended on the control frame and on every remaining placeholder, and bring both the voltage row and the voltage series in. That pins down that the real panels actually react to the mode change, in both directions.

The real panels have real minimum sizes, which affects the geometry tests. Asserting that the central widget is at least NeededClientSize().width() wide assumes the display can always fit that. On a narrow screen the window is probably capped instead, so I compare against the smaller of the needed width and minimumWidth(). std::min probably reaches the file through the Qt headers, but I should confirm it. PositionOffEveryDisplayMovesToOrigin runs with an off-screen display of 800 pixels. Side by side, the panels would need more than that and the fitting would interfere with the origin check. So that config switches to the tabbed view (UnitedView=0, TabbedView=1), which keeps the test about position only.

The journal test already drives the emulation through start, loss, recovery and stop, so it is the natural place to check data flow. Once the link is up, the block temperature row should no longer read "---". The deviation row should carry its full name with units, "Отклонение, м/с". After StopZephyrCommunicationThread the value should fall back to "---". The connection-lost warning (scConnectionLost) must not be shown, because the link was ended on purpose and not lost. That edge matters: a deliberate stop and a dropped link must look different to the operator.

For the chart I read the data of the csBlockTemperature series and count real values against NaN gaps. I expect more than three numbers and at least two gaps, one at the start of the connection and one for the polls lost during the simulated outage. I use lower bounds rather than exact counts because the number of polls depends on timing. std::isnan needs <cmath>, so that include is added.

Nothing outside this test file has to change for these checks, apart from whatever the real panels already expose. The things the tests should fix in place are these: mode propagation without a blind cast; extended-only readings appearing and disappearing with the mode; table values following polls and resetting on stop; no lost-link warning after a deliberate stop; gaps in the chart where the link was down; and geometry that tolerates panels larger than the display.